The addresses of the local model servers and of Ollama are set through process-wide static setters. Any test or tool that changes them changes them for everything else in the process. Each interpreter should be told where its models live when it is built. The app's settings screens, which also look for models, should still see the same built-in addresses.

Right now the app's main builds an Interpreter with only the journal. Where the models are comes from global state, which benches and tests set with LocalModel::setServers and Ollama::setBase. I'm making the Interpreter constructor take an AIConfig and keep it, so AIService::stream gets the config passed in. That means every caller has to change. The app's main builds a default AIConfig, which holds the built-in addresses, and passes it in. The benches fill in localServers and ollama themselves. The preview tools pass AIConfig().

The settings screens also look for models. They aren't built from the Interpreter, so in main I assign the same config to ViewsAIConfig::current() before anything shows. That way both use one source, and I don't have to thread the config through QML. I should probably check what ViewsAIConfig falls back to if nobody assigns it, for example in tests.

The test harness is the tricky part. Its interpreters are created before startModelServer runs. So I reserve a port up front and keep it, so restarted servers reuse that same base. A test should pin down that an interpreter made first still reaches a server started later.